The socket wrapper in the common library keeps its own hand-written close and move logic, which duplicates the project's general owned-descriptor type. It should become that shared type, so descriptor ownership lives in one place. Every caller that reads the raw descriptor, including the fuzzer, must keep compiling and behaving the same.

Today `common::Socket` is its own class holding an `fd_`. It closes that descriptor in its destructor, moves it by nulling the source to -1, and hands it out through `fd()`. The project already has a general owner in `common/unique_fd.h`, and it probably does the same job. So I am replacing the class with `using Socket = UniqueFd;` and dropping the out-of-line destructor and move-assignment. This is better than keeping a thin subclass or a forwarding `fd()`, which would leave two spellings for the same thing. It assumes `UniqueFd` has an explicit constructor from int, moves, a `get()` accessor, and closes negative descriptors as a no-op. I still need to check that last point, because `connect_loopback` builds from a possibly -1 result of `::socket`.

The cost is that every `fd()` caller has to become `get()`. That covers the socket helpers, the bridge client's `read_all`, and this fuzzer's `shutdown` and `recv` calls, which just call `get()` on the dereferenced expected. The fuzzer logic itself does not change. Existing socket and bridge tests, plus a build of the fuzzer target, should confirm this. A test worth keeping checks that a moved-from socket does not close the descriptor twice.